When a map image is large compared with the control, no zoom can show it whole if the fitting magnification lies below the lower zoom bound. Fit page stops at MinMagnification, and so do the drag zoom, the zoom window, the zoom history and views set from input, so the user never sees the full map. The user's zooms and fit page should be able to go below the minimum, but only as far as needed to show the whole image. Programmatic SetMagnification keeps the plain bounds.

At present every zoom path in the mouse code calls FMap.ClampMagnification with just the value, and that clamps strictly between FMinMagnify and FMaxMagnify. A value that is not positive becomes FMinMagnify. DragZoomStep, ZoomWindowRelease, ZoomHistory and SetViewFromInput all go through this clamp, and ZoomFitPage uses it too. So for an image whose fit ratio is smaller than the minimum, fit page stops short. The user can then never drag or window-zoom out far enough to see the whole map. The bound is meant to protect the view, not to hide part of the image.

I am lowering the floor only for user-driven zooms and leaving the minimum as it is. Changing the default minimum would not help, because it depends on image and control size. Exempting the callers one by one would repeat the fit computation everywhere. Instead I am giving ClampMagnification a second argument, ToFit. When it is true, the lower bound becomes the smaller of FMinMagnify and the fit magnification. The fit is the smaller of height/FMapImgHeight and width/FMapImgWidth, and I am moving it into FitMagnification so ZoomFitPage can share it. When there is no image or the sizes are zero, the fit is 0 and the clamp falls back to FMinMagnify. A non-positive value, such as a drag far below the anchor, still maps to the lower bound, which is now the relaxed one. FMaxMagnify stays the upper limit in every case.

In the mouse file, all four call sites pass true. In ZoomWindowRelease I am also pulling the window ratio into a named local so the call stays readable. The top-left arithmetic around each clamp is unchanged. SetMagnification is meant to stay on the strict bounds, and its body still needs a look to confirm it calls ClampMagnification without ToFit. The header comments for MinMagnification and ZoomFitPage need to describe the new floor.

A test should load an image larger than the control with a high minimum bound. After ZoomFitPage, the magnification should equal the fit, below MinMagnification. A drag zoom or window zoom asking for less than the fit should land exactly on the fit, not lower. With no image loaded, the floor should fall back to MinMagnification. SetMagnification with a value below the minimum should still clamp to MinMagnification.